Test servers such as Xvfb and the openbox window manager are each started by their own hand-written fork-and-exec sequence. The copies can drift apart, and every new server would need yet another copy. Starting a test server should be one shared, consistent operation.

Right now WindowManager::Start does the whole job itself. It records the parent pid and forks. In the child it calls DieWithParent, points stdout and stderr at /dev/null, and execvp's openbox with --sm-disable, calling _exit(127) if exec fails. Xvfb::Start does the same steps, plus clearing close-on-exec on its display-fd pipe end. DieWithParent only covers the first part of that sequence, so each caller still repeats the rest.

I'll replace DieWithParent with a helper that does the full fork, death-signal, redirect and exec. It returns the pid to the parent, or -1 if the fork fails. Xvfb needs one descriptor kept open across exec, so the helper takes an optional fd to keep, defaulting to -1. The window manager passes just its argv, and its existing pid_ < 0 check still reports "fork". Any other caller of DieWithParent will need to move over too. A test should check that the window manager still comes up and that the server dies when the test process does.